When a large photo, for example 24 megapixels, is opened in the viewer, the window waits until the whole display pyramid is built before it shows anything. All of that work runs on one thread. It covers copying or narrowing the source into level 0 and reducing each level down from the one above. For big pictures the wait is long and plainly visible. The pyramid should be filled using the worker threads, so the picture appears sooner. The levels must come out exactly the same as they do now, bit for bit.

Today CImagePyramidInfo::UpdateLevels either takes the nearest path or calls member_->update. The update walks from fromLevel+1 to the last level, and for each level it runs either a CScaleDown2AverageProcessor (when reading from a base of a different format) or a CScaleDownBilinearProcessor. Every one of those Run calls passes false for threading. The view setup side also uses RunSequential for narrowing and plain UpdateLevels. So a large photo's pyramid is built entirely on one thread while the window waits.

I want a separate entry point, UpdateLevelsThreaded. UpdateLevels itself keeps its sequential behaviour for its other callers, since I have not checked that all of them are fine spreading work across threads. The format-dependent update pointer in Member takes an extra threaded flag, and Update passes it through to Run. I share out only levels 1 to 3, via the condition level < 4. Those levels are the big ones, where the work pays for the thread overhead. The deeper levels are small, so splitting them would mostly add cost. The processors work per tile, so running them threaded should give the same pixels. A test ought to confirm that. The nearest path is left alone: it still routes to UpdateLevelsNearest.

Every place that fills in Member's update pointer has to accept the new signature, and I should check for any other callers. In the view setup, the RGB8 case stops asking Init to fill the pyramid. Instead it copies into level 0 with RunThreaded and then calls UpdateLevelsThreaded, and the wide case does the same for narrowing. I should check that Init with that flag false still allocates level 0, because the code guards on GetLevel(0). A test should build a pyramid both ways and compare every level byte for byte, with the image size chosen so that all levels, including those past 3, get exercised.